Several windows still open the settings key themselves: the Pranayama settings dialog, the rating and the practice log's increment lookup. So they bypass the rules the settings store follows. The store promises not to change a settings file it cannot read in full, and these direct writes can break that promise. All reads and writes of these groups should go through the store, and the Pranayama dialog's group should be saved whole or not at all.

Today the practice log window has its own storedIncrement. It opens a RegistryAccessor on settingsKey and reads blAuto or blAutoTwo, intDays and intIncrementDays. It returns nothing when the key will not open or an ERegistryException is thrown. It reads the store directly rather than the settings record, because a running practice may be using the record. The TSettings dialog (Unit2) also includes RegistryAccessor, probably to save its durations itself. The rating most likely does the same. That leaves the store's "cannot be read in full" guard with holes. I'll move all of these behind the store interface, next to writeKevaliSettings.

For Pranayama, the dialog already sets flags on the settings record. The values it does not keep there are the four durations, the rounds, the total time and an increment period that may be left untyped. I'll gather those into a PranayamaChoice and pass it to writePranayamaSettings. The optional incrementDays lets me write the period only when one was typed. The increment lookup becomes readStoredIncrement, and it is still empty when the settings cannot be read. Rating gets loadRatingSettings and writeRating. Tests should check three things. First, nothing is written when the file has wrong lines. Second, "on" is true when either auto flag is set. Third, an untyped period leaves the stored one alone.